When a kitchen reaches its database folder through a symbolic link, such as a mount point, a share, or a home path, a restore that has to create a new database file fails with "Az adatbázis nem nyitható meg". This happens, for example, when the archive brings a store room the database lacks, and the next start's recovery fails the same way. Both should work through a linked folder exactly as they do through the real path. Only a link at the database file's own name should still be refused. The error message should name the file, not an internal URI.

When `ExclusiveFile` is asked to create a file with the access of `modeOf`, it opens an SQLite URI that `WithModeOf` builds from the absolute file path. The open uses `SQLITE_OPEN_NOFOLLOW`, and SQLite applies that flag to the whole path, not only to the last component. So if any folder above the database file is a link, the open is refused. For a new store room's `Raktar_N/gabrolix.sqlite` under a linked database folder, that means a restore or recovery cannot create the file. Without `modeOf`, the plain `Open(file, ...)` path does not set the flag, which is probably why only this case breaks.

The fix is to give SQLite a path whose folders are already resolved. I'll resolve the folder with `QDir(fi.absolutePath()).canonicalPath()` and then append the file's own name unchanged. The link check then covers only the file name, which is exactly the part we want refused. I won't canonicalize the whole file path with `QFileInfo::canonicalFilePath()`. That would follow a link at the file name itself, which defeats the point, and it returns empty for a file that does not exist yet, which is the normal case here. Dropping `SQLITE_OPEN_NOFOLLOW` is not an option either, for the same reason. If the folder itself is missing, `canonicalPath()` is empty, so I'll fall back to the absolute file path and let SQLite report the error. The `modeOf` argument only supplies permissions and is read through `stat`, so it keeps its plain absolute path.

A second problem shows up here. `Open` formats its error with whatever name it opened. For the URI form that would show users a percent-encoded `file:...?modeof=...` string. I'll split the parameter in two: `name` for what SQLite opens and an optional `file` for the message, falling back to `name` when `file` is empty. `ExclusiveFile` passes the real `file` through on the URI branch. The header comment on `ExclusiveFile` should say that a link at `file` fails but links in the folders above it are followed.

Alongside this, the safety copy path should not depend on `BackupFolder` for its location. The restore should create the `Backup` folder with the shared access and share the zip it writes, so that a failed start can point any user to it. That work lives in other files.

Tests should run restores over both the real path and a path through a linked parent folder, with the same outcomes. They should cover an archive that adds a store room, a restore cut off half-way and finished by the next start's recovery, an archive that drops one store room while bringing another, and a failure once the new room is made, which must roll back. The console's authorizer should also be checked through a linked folder: inside stays inside, `..` outside is refused, and the program's own names are refused as such.